The virtual customer display forgets its set-up whenever it restarts. Emulation, speed, international set and code page fall back to power-on values every time, so each session starts from scratch. The line monitor shows the raw bytes but not how the display understood them, which makes a misread command hard to spot. Both should be fixed: the set-up should survive restarts, and each monitored chunk should say what the display did with it.

Right now a Chunk carries only the bytes, the line baud and the time since the previous chunk. MonitorLine formats the elapsed time, the hex and a printable column, nothing more, and no code saves or restores the set-up. So I give Chunk a vector of Reading. ReadAvailable fills it from model_.TakeReadings() right after Feed. MonitorLine then appends the descriptions after "  |  " and separates them with "; ". Headless mode can print the same readings.

For persistence I keep a small KEY=VALUE text with emulation, speed, international and codepage. SetupText writes it and ParseSetup reads it. ParseSetup rejects a line without '=', a repeated key, a missing key and a non-numeric speed, and it lets model.Restore reject any value the display does not know. SaveSetup writes to path plus ".tmp", fsyncs, then renames, so a crash never leaves a half-written file at path. LoadSetup treats a missing file as a first start and gives one stderr line for a damaged file. Tests should pin down the round trip, duplicate and missing keys, a bad speed and the monitor's reading suffix.